The cargo entry screen only says yes or no to a bill of lading date. When the date is refused, the user is not told why. Users need to know whether the date is malformed or lies in the future. The container grid also needs seal type and equipment type columns, because today's arrival manifest carries them. Transhipment destination ports and package counts need rules the screen can check and explain.

Today blDateAcceptable parses the trimmed text as dd/MM/yyyy, then as d/M/yyyy, and returns d.isValid() && d <= today. The two reasons for refusal collapse into one boolean, so the screen has nothing to show. I'll add blDateRule, which returns the reason in words or an empty string, and reduce blDateAcceptable to checking that result for emptiness. Both kinds of caller then share one rule. I'm choosing this over a second parser beside the first, which could drift. The tests should pin both messages, "B/L Date is a date dd/mm/yyyy" and "B/L Date may not be after today", and check that today itself is accepted. A PackagesRule text sits next to them so the screen has words for a zero package count. I also declare portCodeAcceptable, which checks the code against D_PORT_CD for the transhipment destination.

For the grid, I'll append ColSealType and ColEqType after ColAutoid, not insert them earlier. That keeps every existing column index and the hidden columns 0 and 9 unchanged. GridColumnCount grows, so the column-definition table in the screen needs two more entries. cellAcceptable and cellRule need cases that accept an empty cell or look the code up in sealtype or eqtype. copyTargetColumn should carry SOCFlag on to seal type and seal type on to equipment type.